The feed simulator's command console cannot yet produce several malformed or edge-case inputs that a client under test has to handle. "oversize" always sends a 200-byte packet, so the exact boundary length cannot be tested. "alert" refuses any kind outside 1..3, so a test cannot check that unknown kinds are ignored. There is also no way to send a header-only packet of an arbitrary type, or a hand-written byte sequence with no check value applied. Tests for client robustness need all of these, controllable from the console, with malformed arguments refused with a message.

Today parseCommand puts "oversize" in the group of commands that take no arguments. sendCommand always calls oversizePacket(false), which builds a 200-byte MSG_SERVER_TEXT packet. For "alert" and "sample" the kind is checked with toInt over 1..3. The console tests follow this: "alert 4 X|1" appears among the malformed commands. I want "oversize" to take an optional length. The parser's lower bound is 136, the first length a receiver must reject. oversizePacket also bumps anything at or below kMaxPacketLength to one byte over, as a second guard. The alert kind should accept 0..65535, so that a client can be shown a kind it must ignore.

For the two new commands I prefer dedicated names over stretching "type". "type" builds text packets and stays at 1..255. "empty TYPE" reuses emptyPacket, which already exists, and takes any 16-bit type. "raw" joins all arguments and requires an even, non-empty run of hex digits, so blanks between bytes are allowed. It must go out unprotected, so I clear the client's crc flag while queuing, the same way bad-crc does, rather than letting queue compute a check value. The help line and the usage text need the new entries. The sample kind is also widened to 0..65535, since it shares the alert branch.

The console tests should accept "oversize 136", "empty 21", "raw 0C00 0000" and "alert 4 X|1". They should refuse, each with a non-empty error: "oversize 135", "oversize 1 2", a bare "empty", "raw 0" (odd digit count), "raw zz", and "alert 70000 X|1". A server test should also check the results on the wire. "empty 22" should arrive with length kHeaderSize. A raw status packet should arrive with crc 0 and decode to its text. "oversize 136" should arrive with exactly 136 bytes.